kestrin has a relay mode. In it, host programs open a link path and kestrin passes their bytes to the real device and the device's replies back to them. The human-readable output does not know about this yet. The start message always says "monitoring". Bytes are printed without showing which way they went. The final summary counts only bytes from the device. A user watching a relay needs to see, for each chunk, whether it went to the device or came from it. The start line should name the link path. The summary should count both directions.

The text reporter in this file has three spots that assume a one-way monitor. `monitoring()` always prints "kestrin: monitoring … at … baud". `arrived()` prints each chunk through `arrivalLine` with no direction. The summary for a non-failed monitor run reports `tally.bytes` and elapsed seconds. The reporter interface is gaining a pure virtual `relayed(atUs, bytes, toDevice)`. `MonitorTally` now carries `link` and `sentBytes`. So every reporter here must implement the new method or the code will not compile. That includes the text reporter and the forwarding reporter that wraps `first_` and `second_`.

I decide it is a relay by checking for a non-empty `run.monitor->link`. No separate mode flag is needed, because the tally is where the link path lives. `monitoring()` then says "relaying" and adds " for <link>", passing the link through `printable` like the subject. Ctrl-C handling and the baud text stay as they are. `relayed()` prints the time in seconds to three decimals, then an arrow: "->" toward the device and "<-" back from it. After that come the hex bytes and the quoted text. This way the two directions read as one conversation.

For the summary, the interrupted case stays first and keeps its plain byte count. A successful relay gets a new branch that names bytes "from the device" and `sentBytes` "to it". Plain monitors keep the old line. The forwarder simply passes `relayed` on to both of its inner reporters, the same way it passes `arrived`. Tests should pin three things. First, the start line: "relaying X at N baud for L" appears only when a link is set. Second, the arrow direction for each value of `toDevice`. Third, the two-way summary appears only for non-failed relay runs, and monitor output stays unchanged.